Today the watch store reports what went wrong with follow.db, and why a watch change failed, only as ready-made GBK sentences. That makes failures hard to check or reword. Callers and tests should instead get the kind of fault together with the database's or system's own words.

At the moment `StoreOpening::problem`, `WatchChangeOutcome::reason` and `writeRefusal()` all carry finished GBK strings. The shared fixture's `SetUp` checks two of them against "". That means the store mixes up deciding what went wrong with how the message is worded. A test can only ask whether a string equals another or contains a substring. I am replacing these strings with structured values. Opening a store now gives a `WatchFileProblem` made of a fault kind and the raw reason. A change now carries a `WriteFailure` with a `failed()` query, and `writeRefusal()` returns one too. The wording moves into separate message functions, so the text is written in one place and not in every store call.

The fixture's `SetUp` should assert that an opening has a default-constructed problem and that no write refusal is failed. `watch()` should print `outcome.failure.reason` when an add goes wrong. The store and folder tests, plus the message tests, change along with this. The message tests need to pin down the exact text for every fault. They should also cover an empty reason, which yields empty brackets.